The graph page painting repeats the footer height expression in more than one place, so the footer's text scale and its vertical position could drift apart if someone edits one and not the other. Tidy this up with no visible change to the page.

In PaintGraphPage the footer is drawn with the view transform disabled, and its positions are mapped by hand. PH / 10 appears twice there: once to derive the vertical scale sy, and once inside the at lambda to find the footer's top edge. Both are meant to be the same footer band. I want to compute it once as an int named footerHeight and use it in both places. That keeps integer division exactly as it is now, so sy and every mapped point come out the same, and the font size derived from sy does not change.

While in this file, I also want the y-axis title translate in CGraphPainter::PaintFrame to take a QPoint, matching the integer-point style the at lambda already uses. The offset stays 18 by H / 2 and the rotation stays -90, so the title should land where it does today. No test should need to change. A rendered page should match pixel for pixel.